When a quit signal arrives, the watchdog ends the program after a single grace period, even when the main loop has already seen the request and is shutting down properly (destroying the game, saving options). A slow but orderly shutdown is cut off and may lose the options. An orderly shutdown should get more time, but a program that hangs while ending must still be ended in bounded time.

Today `watch` waits on the semaphore that the signal handler posts. It then sleeps `gGraceSeconds` with nanosleep, retrying on EINTR, and calls `endNow` with the signal. It cannot tell a program stuck somewhere that never looks at `requested()` from one whose main loop has noticed and is tearing down. The second case needs a way to report that it is ending, and that report has to be readable from the watchdog thread, so I use a `std::atomic<bool>` set by a new `ending()` call. I keep the watchdog's single flow and do not make it wait indefinitely or poll. It sleeps the first grace period. If ending has been reported, it sleeps a further four grace periods, then ends the program exactly as before. That keeps the time bounded at five grace periods in total. I pull the timespec sleep into a small lambda so it can run twice.

`KaHostView::frame` has to call `ending()` where it first sees `requested()` and sets `mQuitRequested`. The header comment should state the four extra periods. Tests should pin down two cases with a 0.2s grace. An orderly end that sleeps 0.5s, past one grace but within the extension, keeps status 0. A program stuck after calling `ending()` still ends with 128 + SIGTERM.